The screenshot tool no longer finds the rows that pages list once a page exposes them as a paged list model rather than a plain list of maps. Detail screens that are opened "for the first row", and cheque details picked by status (bounced or pending), then come up empty or get skipped. Screenshots should read rows from either kind of list so that these shots still show real data.

At present `firstRow` reads the owner's property with `toList()`, and the cheque lambda in `shootLaterPages` does the same with `chequesPage->property("cheques")`. When a page holds a `PagedListModel` instead of a QVariantList, the property carries a QObject pointer. `toList()` then probably yields an empty list, so no row is found. Patching each call site on its own would repeat the same type check, so I'll write one helper, `rowsOf`. It takes the owner and the property name and returns a QVariantList whatever the property holds. If the value casts to `PagedListModel`, it collects `get(i)` for i from 0 up to `count()`. Otherwise it falls back to `toList()`. A null owner still gives an empty list. Both `firstRow` and `chequeWith` will go through it.

One catch is that a paged model only holds the rows loaded so far. The helper returns just those and does not fetch more. That should be enough for a first row, but a cheque with a given status might sit beyond the loaded page and would then not be found. I still need to check whether `get` returns a QVariantMap, so that the `toMap()` calls keep working. To test this, I'd check that the shots of the first-row and cheque detail screens show real rows when the page uses a paged model.